Modification times past the year 2262 come out wrong. File metadata and directory listings compute the time as nanoseconds since 1970 in a 64-bit integer, which overflows for such dates. Scans and file metadata should report the correct millisecond time for any date, and saturate instead of wrapping when a time is too large.

Right now `Directory::next` fills `DirEntry::mtime_ns` with `st_mtim.tv_sec * 1'000'000'000 + tv_nsec`. `SystemFile::metadata` builds the same product and then reduces it through `unix_ms_from_ns`. A signed 64-bit nanosecond count runs out around 2262, so later timestamps overflow before any conversion happens. The scanner only ever wants milliseconds anyway; it calls `unix_ms_from_ns(entry->mtime_ns)`. So holding nanoseconds as an intermediate gains nothing and is where it breaks.

I'll replace the helper with one that takes seconds and nanoseconds separately. It multiplies seconds by 1000 with overflow checks and saturates to the int64 maximum. It keeps the rule that anything before 1970 gives 0, including a negative second with positive nanoseconds. `DirEntry` then carries `mtime_ms`, and the walker uses it directly. Tests should cover truncation, a date after 2262, pre-1970 inputs, and saturation. One test should also set a year-2300 mtime, skipping if the file system refuses it.